Indexing a tree begins reading the disk only once Index has been called and the container is ready for the rows. A host that spends time getting its container ready first, such as opening the file or having OpenSSL set itself up, leaves the disk idle all that while. Let a host start walking a directory ahead of Index, so the walk overlaps that setup. Index should then take over that walk only if it still matches the call: the same directory and no setting changed since. Otherwise it should give the early walk up and walk afresh.

Today `CTreeIndexer::Index` does everything in sequence. It calls `walk::PrepareWalk` on the directory and writes Origin, SnapshotState and the settings in one transaction. Only then does it build a `TreeWriter` and a `CallbackReport` bound to that writer, and call `walk::Walk`. That call starts the walker thread and hands every batch to the sink on the calling thread. So no entry is read from the tree until the container has been made ready, and whatever the host did before calling Index gains nothing from the disk.

The walk layer already suggests how to split this. `Walk` is a thread start followed by a hand-over loop, with a guard that cancels the queue and joins on exit. I'll turn that into a `RunningWalk` object. Its constructor starts the thread, `HandTo` runs the loop once, and its destructor cancels and joins when nobody took the walk. `StartWalk` creates one, and `Walk` becomes `StartWalk` followed by `HandTo`. The queue holds only a few batches, so a walk started early reads ahead a bounded amount and then waits for a sink. I won't hide a thread inside Index. The overlap the host wants is with its own work before Index, so it needs a separate call that the host makes by name: `Start(directory)`.

The walk keeps references to the options, the own-files set and the report, so everything it touches has to outlive the indexer's setters. I'll group it in a `Started` holder inside the private data. That holder carries the directory, the prepared walk, a copy of the own files, the report, the running walk and the checksum setting, which it probably needs for its own warm-up. The report can't be bound to a writer at Start, because the writer only exists inside Index. So `CallbackReport` will take the callback alone and get its sink later through `Attach`. The comparer in the tree comparison changes to the same two-step form. A small `OwnFilesOf` helper replaces the static empty `kNone` that Index declared inline.

Staleness is the main edge case. Every setter (settings, excludes, collects, checksum, one-file-system, update, own files, callback) resets any started walk, because the walk was prepared with the old values. Index moves the started walk out of the private data at entry, so it is used at most once. It drops the walk if the directory differs, and prepares afresh as before only when no walk is left. In update mode, Start does nothing and returns success. An update has to check the snapshot's origin before writing, so it is probably simplest to leave it on the old path. Any early return from Index destroys the holder, and the `RunningWalk` destructor stops and joins the thread there.

Errors from Start matter too. `PrepareWalk` or `StartWalk` can fail, for example when the thread cannot be created. Start returns that error with its location pushed and keeps nothing, so a later Index simply walks afresh. In Index, the prepared walk comes from the holder when there is one and from a local otherwise. The variable `error` is then declared at the transaction rather than earlier.

A test should pin down three cases using two trees, where tree one has an extra file. In the first, Start and Index use the same directory. In the second, Start uses the other directory and Index uses tree one. In the third, the checksum is turned on after Start. Each case must record tree one's counts and Origin, no folder of tree two, and an XXH128 digest only when the checksum was set after Start. That last check proves the stale walk was discarded.